Streams can only be opened for GigE Vision devices today. Passing USB3 Vision device info, or a device GUID as text, to CreateAndOpen fails with "not supported". We need USB3 Vision streams that open from either kind of input and report the device's GUID. They should also report how their payloads were delivered: how many were copied in from a transfer's staging area, how many were filled in place, and the most transfers in flight at once. This lets users tune buffers for small versus large images. Non-USB streams should report zero for these figures.

The shared stream state holds counters, the GigE Vision receiver's settings and a deviceAddress string. Its comments describe the kind-specific Receiver as the GigE Vision receiver only. The local port, local address and multicast address getters live in TqStreamGEV. Each takes the state's lock itself, and the port getter returns 0 when the stream is not open. A USB3 Vision stream needs the same open-state plumbing plus a few figures that only make sense for bulk transfers.

I'll add a Transfers struct next to Counters with three atomics: copied, inPlace and mostInFlight. Its Reset zeroes all three, and State carries one. Making them atomics keeps the receiver thread from needing the state lock to bump them. Other kinds simply never touch them, so they read zero. I'll reuse deviceAddress to hold the GUID for a USB3 Vision stream rather than adding a parallel field, and say so in its comment. I'll also widen the Receiver comment to cover the USB3 Vision receiver. I'm leaving ResetStatistics as it is, resetting Counters only. Whether Transfers should also be zeroed there is worth a later look.

Rather than copy the three address getters into the new stream class, I'll hoist them into inline helpers here: LocalPortOf, LocalAddressOf and MulticastAddressOf. They keep the same locking and the closed-port-is-0 rule, and TqStreamGEV delegates to them. The factory also changes. USB3 Vision device info builds a TqStreamU3V. Text of exactly 12 hex digits is treated as a GUID and opens a USB3 stream. Anything else still has to parse as an IP address, and the error message names both kinds. Tests should pin down three cases. A GUID string with no such device fails with TQ_NOT_FOUND. Unparseable text still gives TQ_NOT_SUPPORTED. The GigE getters still report 0 for the port once the stream is closed.